Scene objects and nodes can be released through the public scene API but not made. There is no way to create an object that draws a mesh with a material, to give it many instances, or to move it to another mesh or material. Its visibility, its shadow casting and its position, rotation and scale cannot be set either. Nodes, the placed points other entities hang from, also cannot be created or placed. I want this to be possible from C so that a scene can actually be built. Bad handles and bad transforms should be reported and refused rather than corrupting the draw queue or the matrices.

Right now the scene header declares only VLM_EntityWorldMatrix and VLM_AttachEntity, and the object source only releases objects. The object record already has fields for a mesh, a material, two render switches, an instance count, two instance arrays, and a GL buffer and texture. The arrays are raw void pointers, with comments saying 240 and 80 bytes per instance. Nothing fills any of these fields. VLM_FreeNode sits with the generic free procedures as a bare registry free, and DetachChildren walks objects and bodies but not nodes. So the data model exists, but the public surface for creating and configuring these entities is missing.

I want to declare the creation, instancing, material/mesh, switch and placement procedures for objects, plus creation and placement for nodes. The new signatures use VLM_HANDLE, VLM_OBJECT and VLM_NODE, so the header needs registry.h, which probably defines those. For instancing, I'll replace the void pointers with two typed arrays held by unique_ptr. VLM_OBJECT_INSTANCE is the 240-byte CPU record, and VLM_INSTANCE_TEXELS is the 80-byte GPU record: a model matrix plus a colour, read as five RGBA32F texels from a static buffer texture. Instanced vertex attributes would be the obvious alternative. I'm staying with the buffer texture because the record already carries iInstanceTexture, and the comments already describe this layout.

Creation policy is lenient for resources and strict for capacity. A material of -1 selects the default material, and a material handle that names nothing also falls back to the default, with a notice row. A mesh handle that names nothing leaves the object without a mesh, again with a notice row. An unavailable ID fails. A count over kMaxInstances (1 << 20) fails, and so does a count whose texel total exceeds the context's buffer-texture limit. Any count of 1 or less means a single object. Re-instancing deletes the old arrays, buffer and texture first. The header promises that an oversized count leaves the object unchanged, so the size check has to run before anything is dropped. Releasing a mesh or material must clear the object's reference and remove its queue entry, so no dangling draw remains.

For placement, I'll generalise RebuildObjectMatrices into a RebuildMatrices that takes orientation, position and scale. Nodes and instances can then share the same math instead of copying it. SoundPlacement rejects any non-finite component and any zero scale factor. ApplyScaleMode multiplies the current scale in relative mode and replaces it otherwise, and always keeps w at 0. Freeing a node must let its children go. DetachChildren therefore has to visit the node registry too, which means its lambda becomes generic. VLM_FreeNode leaves the generic free file so it can detach the node's children first.

Tests should check that new instances start at identity transform and white colour. They should check the instance-count cap and the unchanged-object guarantee when a count is refused, and the default-material fallback for -1 and for an unknown handle. Other cases: an unknown mesh yields no mesh; zero and non-finite scales are refused while relative scale multiplies; releasing a mesh clears every object that used it; freeing a node detaches its children. Without a GL context, instancing should still fill the arrays and create no GL objects.